The table of requests that the command channel refuses before sending anything has become repetitive. Reads, waits and block reads now pass through the same exchange as writes, so several cases check one refusal path several times under different names. Each new case adds noise without adding confidence. Trim the table so that each distinct refusal check is covered once by a representative request: no unit open, a reply report too small, and an output report too small. Keep the cases that exercise their own path, and explain briefly why the others are not listed.

The RefusedRequests suite runs each TRefusal through TVRXCommandChannel and expects nothing to be sent. Today it lists a "without unit" case for Write, Read, Wait, Block3 and Apply. It also lists "reply of two bytes" cases for Write, Read, Wait and Block0, plus the output-size cases. Reads, waits and block reads probably all go through the writes' exchange and its checks. If so, the "without unit" refusals for Read, Wait and Block3 repeat the check that WriteWithoutUnit already covers. WaitReplyOfTwoBytes and WriteReplyOfTwoBytes likewise repeat the reply-size refusal that ReadReplyOfTwoBytes covers. I still need to confirm in the channel code that this is true before I remove anything.

I want one case per distinct check, not one case per public method. I keep WriteWithoutUnit as the no-unit case and ApplyWithoutUnit, because ApplyLaunchMode may take its own route. I keep ReadReplyOfTwoBytes for the reply-size check. I keep EmptyBlockReplyOfTwoBytes because a zero-length ReadBlock could plausibly skip the shared exchange or size things differently, so it is worth pinning on its own. ApplyOutputOfOneByte and WriteOutputOfTwoBytes stay because they cover the output report size. The comment above TRefusal should say why reads, waits and blocks are mostly absent, so nobody adds them back by reflex.

With those cases gone, the Wait and Block3 lambdas have no users, and unused namespace-scope constants would invite warnings. I delete them and keep Write, Read, Block0, Block7, Block9 and Apply, since other tests still use them. The remaining suite should still pin down that each refusal sends nothing: no unit open, a reply report too small, a zero-length block with a small reply, and an output report too small for Apply and Write.